When `sample` refuses to overwrite an existing `frag.frg`, the error is probably still printed in English even under a Ukrainian locale. It should be translated like the other CLI errors, keeping the file path and the `--force` option exactly as written.

The test `MessagesSpeakTheLocalesLanguageAndJsonStaysAsItIs` runs each case through several modes. Each case gives three texts for standard error: original, English and Ukrainian. In the existing cases the original is Russian. The `sample` refusal is different because it is built in English, and it carries two parts that must not be translated: the path of the file, and the option `--force`. My guess is that translation works on fixed texts. A message with a path spliced into it then never matches, so the refusal passes through untranslated. I would rather make the translation match on the message's shape, with the path and option as slots, than add one entry per path. A hand-written Ukrainian string that retypes the option name is also worse, because it can drift from the real option.

The test needs `frag.frg` to exist already, so it first runs `sample` into a directory and asserts status 0. The case then runs `sample` again without `--force`. The expected texts are the same for original and English, because the message starts out in English. The Ukrainian text keeps `{file}/frag.frg` and `--force` verbatim. In the JSON mode the message should stay exactly as built.